When a change to the catalog is given from another window while a console program runs, it is kept and replayed later. Today the replay ignores the dialog's field and option values at the click and any edit made meanwhile to the messages it overwrites. It also leaves the status bar counts out of date. A kept change should run only if those messages are still as they were, and the counts should refresh after every change.

Today the main window's Change_Catalog takes a caption and a bare std::function and hands it to Pass_Command_Door as a Request. The door can therefore keep it only by name and catalog. It cannot tell two givings with different dialog settings apart, and it cannot notice that the user edited a target message while the program ran. Nothing refreshes the status bar afterwards either, so an Apply that clears a fuzzy mark leaves stale counts. The door now accepts a TCommand_Basis with Arguments and Messages, so I pass a TCatalog_Change and forward its Arguments and Messages as the basis.

I wrap Work in a lambda that calls ::Update_Status_Bar after it. That makes the refresh happen both for an immediate run and for a replay, and the callers stay unchanged. I capture Change.Work by value because the lambda may outlive the call. The do-nothing services and the header declaration change to the new type as well. A test should keep a change during a run and edit one of its messages, then check that the replay is skipped. It should also check that the counts update after an Apply.